The template window's grid and the book's cell grid should handle keys and clicks in the same way, and they don't. The template grid ignores Ctrl+click for marking, so only Alt+click marks, and window managers often take Alt+click for moving windows. Tab and the editor keys are also decided by separate logic. Both grids should follow the one book keymap, with the template grid keeping Tab inside its own window, and Ctrl+click should mark cells there just as it does in the book.

Today the shared EditorGrid decides whether a key deletes the marked cells through a virtual deletesMarked. The base version checks only Qt::Key_Delete, and CellEntry overrides it to ask BookKeymap for the Grid place. TemplateController goes its own way. It uses a separate gridKeyPress helper for typed keys and copies the shift/alt click marking code, and its copy checks only AltKey, not CtrlKey, so Ctrl+click marking silently fails in the template window. My plan is to give EditorGrid the KeyPlace it lives in, passed through its constructor (Grid for the book, TemplateGrid for the template). gridKeyDown can then ask BookKeymap::action for m_place directly, and the override goes away. The keymap gets TemplateGrid bindings in which Tab maps to NextControl instead of LeaveGrid, since there is no calendar to go to. The click marking moves into a shared markingClick. It handles button 1 only: Shift does shiftClick, and Alt or Ctrl moves the cursor and does altClick. When it returns false, each caller handles the right button.

The editor keys also belong in the shared class. editorKey resolves the action through BookKeymap::of for the Editor place and runs it. Tab saves the entry and is always reported as consumed, so it never reaches the text. An unknown control key stays with the control, and printable characters fall back to typing. A test should check, for the template controller, that Tab requests the next focus, that Tab in the editor saves and closes it, that Ctrl+click marks a single cell, that Alt+click moves the cursor, and that Delete clears the marked cells.